Today "--help" and "-h" print exactly the same simple help as "/?", so someone used to other command-line tools never learns about the switches that the classic help texts don't mention: choosing a settings file, strict mode, and check mode. Those switches, and where the settings come from when none is given, should be described when "--help" or "-h" is asked for. "/?", "help" and the detailed help should stay as they are. The new lines should be in Japanese, laid out in the same columns as the detailed text.

At present HelpText builds its output from the help level. The simple usage lines are written when the level is Simple, the detailed ones when it is Detailed, and a banner with the version and rights always closes the text. The argument parser maps "--help" and "-h" to Simple, so they cannot show anything beyond what "/?" shows. There is no level that stands for "simple help plus the modern switches", and that is the missing piece.

I add an Options level to THelpLevel and have LevelOf return it for "--help" and "-h". In HelpText, Options counts as simple, so everything up to the banner comes out as it does for Simple. After the rights line I append a new constant table, kOptions. It begins with an empty line and then describes --settings with the MORVANE_SETTINGS and same-named .ini fallback, --strict, --check and -h/--help. I considered adding these lines to the simple text for every switch, but that would change the classic "/?" output that the help fixtures pin down. I also considered putting them in the detailed text, but people who type "--help" would not think to ask for "??". The lines go after the banner so that the classic block stays a byte-for-byte prefix. They are written through the existing Lines helper, so they get the same console charset conversion and CR LF endings as the rest. The column layout has to count a Japanese character as two columns wide to line up with the detailed text.

While I am in this file I also rename the helper class to TConsoleLines and its member to FText. That matches the T/F naming now used elsewhere, for example in TIniFile. It does not change behaviour.

The unit test for LevelOf needs "--help", "--HELP" and "-h" to expect Options. The end-to-end help test needs a new options fixture and should run it for "--help", for "-h", and for "--settings x.ini -h", to show that a help switch still wins when it comes after another switch. "/?" and "help" should keep matching the simple fixture. Probably any other place that switches over THelpLevel also needs a look so that it handles the new value.